Item search today returns matching stock numbers in plain ascending order. When a result cap is applied, an item whose code equals exactly what the user typed can fall off the end, behind many items that merely share a token prefix. Short prefixes and common words also have to scan large token ranges. I want items whose code matches the whole search text exactly to be listed first, with the other matches after them and each group ascending. A limit must keep the first items of that order. Searches over a large catalogue should also stay fast.

Right now the header promises searchStockNumbers results in ascending order. The implementation fills a search_tokens table with TOKEN → STOK_STOKNO rows and finds matches by prefix range (TOKEN >= lo AND TOKEN < hi). For each prefix it collects the ids and sorts and dedups them. Callers that fill the catalogue, such as the demo loader, write every token into a temp token_load table and then copy it into search_tokens in key order. With a limit, ascending order means an exact code hit with a high stock number is lost. Every prefix lookup also materialises every id it matches.

My plan is to move most of the index into an FTS5 contentless table, search_index, with prefix indexes of 2 and 3 characters. search_tokens stays, but only for code tokens, so exact-code detection is a cheap key lookup. A search_words vocabulary lets a word expand into a bounded set of terms. Writing into three structures is too much to leave to each loader, so I'm adding a SearchIndexWriter that holds prepared statements for codes and the FTS rows, gathers distinct words in a QSet, and writes them in finish(). clearSearchIndex empties all three. The writer runs inside the caller's transaction. The demo loader's temp-table dance goes away, and any other code that fills search_tokens directly still needs a look.

I'm updating the contract comment to state the exact-first order and that a limit keeps the head of that order. Tests should check searchStockNumbers against a brute-force rule over itemSearchTokens, with and without a small limit. Cases to cover are repeated words, empty-after-normalisation text, and exact barcodes. Another test should confirm an exact code match survives a cap even when it sorts after thousands of others.